Reading answers from an interactive terminal has no upper bound. If someone pipes or pastes a large blob without line breaks, the pending buffer keeps growing. No legitimate answer is that long, so such input should be dropped rather than held in memory.

TerminalLineSource::readRaw reads chunks from STDIN_FILENO into a fixed buffer and appends them to pending_ until a line end shows up. A read returning zero sets ended_, and errors other than EINTR are handled separately. Nothing limits pending_. An input that never contains a newline therefore accumulates until the stream closes. I want to reuse the same byte ceiling that the password-on-stdin path now gets from the shared bounded-input header, kMaxInputBytes, so every input path agrees on one limit.

When pending_ grows past that size right after an append, I clear it, set ended_ and return ReadStatus::End. I treat the oversized input as the end of input rather than as an error status. Callers already handle End, and an answer this long is not recoverable anyway. I clear the buffer so the oversized data is not kept. The check uses strictly greater than, so a buffer of exactly kMaxInputBytes is kept. Because the check runs after each append, one chunk can push the size a little past the limit before the input is cut. A test should feed more than kMaxInputBytes with no newline and expect End with nothing returned. A second test should check that a normal short line still comes back unchanged.